When a structure file is missing an atom that the coarse-grained model needs, such as N9 of a G, the run should stop with a message that names the file, the chain, the residue and the missing atom. Chains with a blank identifier are a real problem here: a blank printed straight into the text leaves a gap where the chain name should be, so the reader cannot tell which chain is meant. A blank identifier should be named as blank. The malformed-input tests should cover both the normal case and the blank-chain case.

The malformed-input test corrupts a good input file in one of several ways, each listed in the `Damage` enum, and checks the exact message and exit status for each. None of these damages removes an atom from a residue, so nothing tests the error for a missing base atom. The chain text in messages comes from `chainName`. For a blank identifier that probably produces an empty or space-only gap. I want `chainName` to give "A" for a normal chain and "' ' (blank)" for a blank one.

I will change the helper itself so every message builder picks it up, including `pdbColumnsExceeded`, which today joins "chain " and `chain.id` directly. The catch is the places that already wrap the id in quotes: the "chain '%s' contains" report in `createFromModel` and the id used in `derive_chainType`. Passing the new wording there would print the quotes twice. So those places keep a plain space for an empty id and leave the quoting to their format strings. It is probably worth checking what other callers of `chainName` expect.

For the tests I am adding two damages. The third ATOM record in the input is N9 of residue 1, a G. `MissingBaseAtom` drops that record. `BlankChainMissingBaseAtom` also drops it and blanks column 22 (index 21) on every remaining ATOM record. Only lines starting with "ATOM  " are counted or edited, so header lines do not shift the count. The expected messages pin down the exact wording for both cases: "chain A: residue 1 G lacks N9, which the coarse-grained model needs" and "chain ' ' (blank): …". Both expect the same status of 1 as the other structure errors, and, like the other cases, that earlier output is left alone.